The source formatting across files doesn't match the project's style. Some lines run past the column limit, and some short switch cases are split over two lines when they would fit on one. I want one consistent layout with no change in behaviour, so a formatting check passes cleanly.

In `failureSentences`, most `FailureKind` cases put the label on one line and the `return` on the next. That holds even for `CannotAllocate`, `CreateFile` and `WriteFile`, whose whole case fits within the column limit. Elsewhere, in the Win32 file system code, some lines run past that limit: `entryExists`, the `WriteFile` loop check, the `GetDiskFreeSpaceExA` check, the reparse-point test and the `createNewFileBelow` signature. The style probably allows short case labels on a single line and enforces a fixed width. Re-running the formatter over these files and keeping its output is more reliable than hand-editing a few spots and missing others.

Cases that still don't fit stay split: `FolderPath`/`FilePath`, `VolumeFull` and `VolumeFlush`. Message strings, `causeOf(f.status)` and the `lastFile` fallback to "none" must stay character-for-character the same. No test needs to change. The existing tests on failure sentence text and Win32 error paths should pass untouched, and the formatter check should report nothing.